A bitmap can be constructed or resized to any dimensions. An absurd width or height, such as one read from a damaged image file, leads to a huge allocation or to an overflowing byte count, and a failed resize may leave the bitmap half-changed. Bitmap size should be bounded. Dimensions beyond a fixed pixel count or side length should be refused with an exception before any memory is allocated, and a refused resize should leave the bitmap exactly as it was. Sides below 1 should still count as 1. Callers decoding untrusted images need this to fail predictably.

ToxBitmap today holds its pixels as a byte array. The constructor and SetSize take any int width and height and hand them to a parameterless Reallocate. That function works from width_ and height_, so the members are probably set before the buffer exists. If the allocation throws, or the product width × height × 4 overflows int, the object is left with new dimensions and an old or short buffer. Nothing puts an upper limit on the size, so a corrupt header can ask for gigabytes.

I want public limits: kMaxBitmapPixels at 2^28 pixels, which is 1 GiB of pixel data, and kMaxBitmapSide at 65535. They will sit beside the class so that decoders and callers can check against the same numbers. Reallocate will take the requested width and height as parameters. It will clamp sides below 1 to 1, check the limits in 64-bit arithmetic, and throw std::length_error before allocating. It will assign width_, height_ and pixels_ only after the new buffer exists, which keeps the object unchanged on failure. I am also changing the storage to a uint32_t array. Scanline already hands out 32-bit words, so the buffer should be aligned for them. Bits will reinterpret the storage as bytes, which keeps its public signature the same.

I am also adding private DrawingResource and Link helpers to group the resource lookup and linking that is currently spread around. The .cpp has to change to match, and loaders that catch allocation failure probably need a look so they catch length_error too. Tests should check several things. Sides of 65535 and 65536 should show where the side limit falls. A product just over 2^28 should throw. Zero or negative sides should give 1 × 1. A SetSize that throws should leave Width, Height and the pixel contents unchanged.